The graph pictures (BMP, PNG, PDF) can only be saved to an ordinary file path. The command line is moving to one set of outputs shared by every mode, where "-" means standard output and a FIFO or a device such as /dev/stdout is written in place, while a real file is still replaced only once the new one is whole on disk. Pictures should follow the same rules as the data file and CSV. The outputs code also needs to hand a picture to any open device, not only to a named file. Failures should still report a file-access error with the reason.

Right now saveBitmap and savePng go through a file-local writeImage that opens a QSaveFile on the path, runs a QImageWriter over it and commits. savePdf does the same with a QPdfWriter aimed at the QSaveFile. Any failure goes through fileError, which throws an AutomationError with kPathFileAccessError and the text "cannot write PATH: REASON". QSaveFile is the limit here. It writes to a temporary file beside the target and renames it, which makes no sense for standard output, a FIFO or a device. The data file writer has the same limit, and it is moving to the shared safe writer, writeOutputFile in app/safewrite. The pictures should use it too, so that all outputs behave alike.

I'll split each format into two parts. One part writes the picture to any QIODevice: writeImage(out, format, options) and writePdf(out, options) become public members of GraphView. The other part handles a named path. The outputs table's PictureWriter needs the device-level calls, because it gets a QIODevice from the caller and must not open a path itself. The path-level saveBitmap, savePng and savePdf stay for existing callers and become thin wrappers.

Each writer first renders into a QByteArray through a QBuffer and then does a single out.write. There are two reasons for this. First, if encoding fails halfway, nothing partial reaches a stream that can't be rolled back, such as a pipe to another program. Second, a FIFO or stdout gets the bytes in one go, as the comment will say. The QImageWriter and the QPdfWriter each live in their own inner scope. The PDF writer only finishes the document when it is destroyed, so the bytes must not be read before that scope closes. A short write, where out.write does not return bytes.size(), counts as a failure and reports out.errorString(). An encode failure reports writer.errorString(). Both throw kPathFileAccessError.

For the named-path case, a small template writePictureFile calls writeOutputFile with the verb "write" and a callback that returns an optional problem string. Inside the callback I catch AutomationError and turn it into text, using detail() when it is set and message() otherwise. That is the same rule PictureWriter uses, so both routes give the same text. If writeOutputFile reports a problem, I throw it again as kPathFileAccessError. fileError and the QSaveFile include go, and QBuffer and the safewrite header come in. One thing to check: the old message always named the path. I need to confirm that the text from writeOutputFile still does, or a failed picture loses its target in the error. Exceptions other than AutomationError are not caught in the callback. They pass through writeOutputFile, so I should check that it tolerates them and doesn't leave its temporary behind.

The PDF page setup should stay as it is: A4 landscape, 10 mm margins, title from the graph caption, creator ZRVLOG, painted through paintPage. Only the target changes, from the QSaveFile to the buffer.

For tests, I'd write a PNG and a PDF into a QBuffer through the device-level calls and check the leading signatures. I'd save over an existing file and confirm the old contents survive when writing fails. I'd write to a FIFO and read back one complete image. A failing target, such as a path inside a missing folder, should give an AutomationError with kPathFileAccessError and a readable reason. Writing to a device that accepts fewer bytes than offered should be reported and not treated as success.